The benchmark suite measures only compression, against a memcpy baseline. Tile painting, which draws full maps and sprites every frame, has no benchmark at all, so work to speed up the per-tile inner loop cannot be measured or checked for regressions. The suite needs benchmarks for painting a full 32 × 17 map of varied tiles at zoom levels 1 to 3, with and without the zero-pixel option. It also needs a plain canvas fill of the same size as a baseline, and a case where a grid lies partly off the canvas, so that the clipped path is covered as well.

Right now the file benchmarks LZ77 and compares it with a memcpy baseline reported in bytes processed. I am reworking PaintTile. It now builds the sixteen palette-row colours once per tile instead of calling ColourPixel per pixel, and it copies eight pixels directly when zoom is 1 and the whole row is painted. I want numbers for that work. The painting code has two paths: one for tiles fully inside the canvas, which writes through the raw pixel pointer, and a clipped one that goes through fillRect. The benchmarks should cover both.

For the full-map case I build a scene once: a pixel buffer of kTilePixelBufferTiles × 64 values kept below 16, a set of 96 colours, and a 32 × 17 word map. The words mix tile indices below 1001, a bit at position 10 that probably selects a flip, and a palette row in bits 12 and up taken modulo 6. Varied flips and rows keep the benchmark from testing only one branch. The canvas is 256·zoom by 136·zoom so the map fills it exactly and every tile takes the inside path. The second argument passes a boolean to DrawTileMap, which probably controls whether zero pixels are painted. With it on, every row is fully painted and the zoom-1 copy shortcut applies. With it off, the per-pixel masked loop runs. That is why I run the product of zoom {1,2,3} and {0,1}.

I am adding a plain Canvas::fill baseline of the same size, with DenseRange 1 to 3. It is reported as items per pixel, like the map benchmark, so the two read as pixels per second and I can see how close tile painting gets to memory bandwidth. The fill value increments each iteration so the work cannot be folded away. DoNotOptimize on the pixel data pointer keeps the stores alive in both benchmarks.

The clipped case draws a 16 × 16 grid at zoom 2 starting at (−20, −20) on a 128 × 128 canvas. That grid is 256 pixels wide, so it overhangs the left and top edges and runs well past the right and bottom. Tiles straddling the edges take the fillRect path. Items processed are fixed at the canvas area, which is only an approximation of the painted pixels, but that is fine for comparing runs. These are benchmarks, not correctness tests. Correctness of the lookup-table change should still be pinned by the existing drawing tests: pixel values at or above 16, zero-pixel handling in Background mode, and flips. This file needs only the new canvas, draw and tiles includes.